With exact decimals turned on, scaled integer columns (NUMERIC, DECIMAL) still lose precision or fail. A 64-bit column with up to four decimals is read as a currency value, so large values stop with a "too large for a fixed-point field of four decimals" error. Columns with more than four decimals fall back to floating point. Parameters can only be bound exactly at four decimals. I want every scaled integer column read and written exactly, at its own scale and over its full 64-bit range, so financial and high-scale data round-trips without error or rounding.

Right now `ReadsExactly` says a column is exact only when exact decimals are on and the scale lies between -1 and -4. Those columns become `ftBCD`, and `ScaledValue` turns the raw integer into an `rtl::Currency` through `ScaleExactly`. That multiplies the raw value by a power of ten to reach four decimals and fails when the product would overflow. Any other negative scale goes to `Scale`, a double. So a NUMERIC(18,2) near its limit raises an error, and a NUMERIC(18,6) quietly becomes a float even though the user asked for exactness. On the writing side, `Bind` stores a Currency's raw value with a fixed scale of -4, and a decimal variant has no path of its own.

The cause is that Currency is being used as a carrier for values it cannot hold: a 64-bit integer at scale up to four does not fit a 64-bit integer at scale four. There is now a decimal type that keeps the engine's own form, a 64-bit value plus a scale, and an `ftFMTBcd` field built on it. I'll use that for anything Currency cannot hold exactly. Widening the Currency check or adding an overflow fallback to float would keep the lossy path alive.

The rule goes in one place, `ScaledFieldType`, moved here from the dataset code so that field definitions and value reading cannot disagree. Without exact decimals a negative scale still gives `ftFloat`. With them, a SQL_SHORT or SQL_LONG column of at most four decimals stays `ftBCD`, because a 32-bit raw value times 10^4 always fits a Currency. Any SQL_INT64 column, and any scale beyond four, becomes `ftFMTBcd`. Unscaled columns keep smallint, integer and largeint. `ScaledValue` then just switches on that type. For `ftBCD` it converts the decimal to a Currency, which cannot fail. For `ftFMTBcd` it hands back the `TDecimal` unchanged. The dataset's `InternalInitFieldDefs` has to call `fb::ScaledFieldType` and set the size to `-sqlscale` for both BCD kinds, so the field learns its scale.

For binding, Currency and Decimal variants share one branch. It takes `AsDecimal()`, stores the value as SQL_INT64 and sets `sqlscale` from the decimal's own scale. A Currency then probably arrives as scale 4, as before, and a decimal keeps whatever scale it carries, and the engine rescales to the column. I still need to check that `AsDecimal` on a Currency variant really yields scale 4, and what the engine does with scales deeper than the column declares.

Tests should pin down the boundaries. An INT64 NUMERIC at scale 2 near INT64_MAX must read back exactly as `ftFMTBcd`, where it used to throw. A scale-6 column must come back exact, not as a float. A SHORT or LONG column at scale 4 must stay `ftBCD` with a Currency value. With exact decimals off, scaled columns must still read as floats. Binding a decimal parameter at a scale other than four must store the right value. The field-level tests already cover `TFMTBCDField` parsing, rounding and its "does not fit" errors.